The byte transcoder and the text transcoder each carry their own copy of two pieces of logic. One holds back the bytes of a GB18030 character that a block boundary cuts and finishes it when the next block arrives. The other writes a block out through the line-end rule. The copies have already drifted: they fail on a cut character in slightly different ways.

The UTF‑16 path also sizes its output buffer without the extra room the line-end writer is meant to have. The byte path sizes its buffer with that room.

I want each piece of logic to live in one place that both transcoders use. Both should then behave the same on cut characters and line ends. Resetting the line state after a lone byte-order mark should also be a single operation on the rule, not a rebuilt rule at each call site.

Today decodeGb18030 keeps m_pendingBytes and fills it to at most four bytes from the new data. It decodes that, slices the rest of the data and keeps the undecoded tail. ByteTranscoder::feed does the same with m_pending and convert, but it returns differently. When nothing whole comes out and the data has more bytes than it took, it calls fail(false). The text side just returns false. Both applyLineRule functions take a Piece from the rule, optionally write an LF first, then copy, expand lone CRs and copy again. That is the same four steps twice, over char and char16_t.

I will pull the cut-character state into a small shared type with a feed that takes a callback for "convert these bytes, report how many were whole", plus an isEmpty for finish. The text side passes m_codec.decodePart and the byte side passes convert. On the byte side, a false from feed becomes fail(false) unless m_failed is already set, since convert presumably sets it on a real conversion error. I could keep the slicing in each class and share only a helper. But the state and the slicing belong together, and that is where the two copies drifted.

For line ends, the rule gets a write(data, end, to) that does the take-and-emit steps and returns the end. Its contract asks for 1 + 2 × n units plus lineEndSlack. The UTF‑16 buffer now gets that slack too, after m_pendingHalf. That slack is probably room a vector kernel may use past the end. The two merge paths reset the rule on a mark-only block. They will call passMark instead, which clears the pending CR and the open line. It is worth checking that the rule holds nothing else a full reset used to clear.

Tests should cut a GB18030 character at every offset across two blocks in both transcoders and expect identical output. A cut left at finish must fail, and an invalid byte after a cut must fail. A CR ending one block with an LF opening the next must not double the line end. A mark-only block must leave no line open, so finish adds nothing.